Test tools and server tests each build the client's position-update body by hand, as a loose serialize of three int16 coordinates, a uint8 and an int8. Nothing ties these copies to the client's real wire format, so they can quietly drift. They should use the same encoding the client itself uses.

This load client circles its slots and sends UpdatePosition with a body made by network::serializer::Serialize. The arguments are the rounded px, slot.y and pz cast to int16_t, then uint8_t{0} and int8_t{0}. The same five-field layout is written out by hand in the relay, guard, key-proof and hostile-card tests. If the client's format ever changes, every one of these copies has to be found and fixed. I'd rather call the client's own builder, network::UpdatePositionBody from network/client_commands.h. It takes a brace-initialized position struct, so the field types come from that struct and not from casts at each call site.

The int16_t casts on the rounded coordinates stay, because std::lround returns long and that narrowing would be rejected in braces. The trailing two fields become plain 0 literals. The serializer include probably stays, since other code in the file may still use it; I still need to check. A test can compare UpdatePositionBody's output against the old Serialize bytes, as the relay test already checks the relayed PlayerPosition body.